The soil file's base saturation (EBc) is a fraction of the exchange capacity, but input checking only refuses values at or below 0. A value written in percent, such as 40 for 0.40, or exactly 1, passes unnoticed and reaches the exchange chemistry, where the Gapon relation breaks down at 0 and 1. Each layer's EBc should be accepted only within the range the chemistry actually keeps. Anything else should stop the run with a message that names the file, the line of the value and the layer, and explains that 40 % is written 0.40.

Today checkSoilLayer requires L.EBc > 0.0, with the generic "it must be a number above 0" message that names only the layer. Nothing bounds it from above. A user who copies a base saturation of 40 from a report gets a layer that reads cleanly. Even the test fixture's soil file writes 1040 and 2040 for value 40 and passes. At EBc of 1 the Gapon relation gives no selectivity coefficient, and at 0 it gives no H+. Past 1 the chemistry is meaningless, so the run should stop before the chemistry meets the value.

The chemistry keeps base saturation between 2^-52 and 1 - 2^-52, and the EXCHANGE header probably carries that limit as EpsilonEBc. I'll accept exactly that closed interval, using std::numeric_limits<double>::epsilon() as the least value, so the reader and the chemistry agree. The test compares the two, which keeps them from drifting apart. Simply tightening the existing require line to 0 < EBc < 1 would miss the tiny gap just inside 0 and 1 that the chemistry cannot hold. It would also keep the layer-only message, which is weak for a value that sits among 82 numbers.

That is why the check becomes its own function, checkBaseSaturation. It runs right after the layer's numbers are read and the no-extra-number checks pass, and before checkSoilLayer. I'll use lineOfLayerValue with positionOf(&SoilLayer::EBc) to name the physical line. That works whether the layer is written one value per line or all on one line. The message should say "EBc of layer N". There are two rules. A value outside the open interval (0, 1) gets "it must lie above 0 and below 1 (40 % is 0.40)", which covers percent, 0, 1 and negatives. A value inside (0, 1) but beyond the limits gets "the exchanger holds 2.220446049250313e-16 to 1 - 2.220446049250313e-16", since pointing it to percent would mislead. The old EBc line in checkSoilLayer goes away, so no value is reported twice.

Several edge cases matter. Percent written with a decimal, "40.0", must say 40. A negative value like -0.12 falls under the percent rule, which is fine, because its text says "above 0". The exact limits must read and land unchanged in site.layers. This depends on INPUTCHECK::shown producing text that reads back to the same double. The first doubles just outside each limit, from std::nextafter, must hit the second message.

In the tests, the fixture must now carry a valid EBc. I'll use a helper soilValue that gives l000 + k except at value 40, which becomes 0.1040 or 0.2040. Both the file writer and the field-order test then use it. std::to_string prints six decimals, which is exact enough for these values. The old case expecting "EBc is 0: it must be a number above 0" goes, since 0 now yields the new message.

The new test should pin down the line numbers. Layer 1's value 40 sits on line 42 (two header lines plus forty). Layer 2 sits entirely on line 85. The test should also pin down the exact message after "Error in file data\sites\Test\Test_soil.init, ", the EXIT_FATAL status on refusal, and the stored EBc for the two boundary values that pass. Replacing value 40 inside layer 2's single line means splitting it on blanks. That keeps the trailing note, which doesn't matter for these checks.